The about box is stale and awkward to use from the keyboard. It claims "Version 2.0 - 32 bits" and "pour Windows 95 et supérieur", though the program runs on Linux and its version is set by the build. Its icon has no name for a screen reader. Focus does not reliably start on OK, so Enter may not close the box, and Tab must also reach the publisher link. The box should tell the truth about the running program and work without a mouse.

Today AboutBox builds its version label from a fixed string, "Version 2.0 - 32 bits", and its comments label says Windows 95. Both are wrong for a Linux build and will drift again. So I take the version from VOREL_VERSION, which the build defines from the project version. The bit count I compute as sizeof(void*) * CHAR_BIT, which needs <climits>, so a 64-bit build says 64. I don't hard-code a second number, because that is what went stale. The comment line becomes "pour Linux". The product name's black text currently goes through a hand-built QPalette. I switch to the shared SetTextColour helper, which the link label and register editor also use now.

For accessibility, the program icon gets an accessible name, "Icône de Vorel", so it isn't announced as an unnamed image. For the keyboard, I give OK focus explicitly after the layout is applied. With that, Enter closes the box, and Tab moves on to the link. That relies on the link label taking tab focus and activating on Enter or Space, which is being added to UrlLabel alongside. I set the focus in the constructor instead of leaving it to Qt's default focus chain, because the default may land elsewhere.

The tests should read the version from the build's CMakeLists rather than repeat it, and compare the bit count against QSysInfo::WordSize. They should check the "pour Linux" text and the icon's accessible name. They should also check the keyboard path: focus starts on OK, Tab reaches the link, Enter, Enter on the keypad and Space each open the URL without closing the box, Tab returns to OK, and Return closes the box.